The vexa_set_prop property server handles only one client at a time, and its thread serves that client forever, so a second client has to wait until the first one leaves. The property server should take several clients at once and carry out each one's records as they arrive, without any client waiting on another.

Today PropTcpServer exposes readProp(). It does a blocking read_fully on m_clientFd for one PropRecord, closes the client and returns -1 on failure, and is driven by serveControlClients with one client at a time. The front-control server is moving to a shared ControlServer that takes the record size and texts, reads whole records from many clients, and calls back per record. I'll follow that pattern and not keep a private loop. readProp then becomes a private takeRecord(fd, record) override that decodes and emits setPropRequest, returning true. It also needs a clientLost override.

A property client keeps no state, so losing one needs only a log line. I log it only on a timeout, when a peer sent part of a record and then went silent. That goes through m_peerLines so a looping peer can't flood the log. The texts gain the socket name and a refusal line for when there are too many clients. runSetPropServer only calls serve(). A test should connect two clients at once and check that records from both are emitted while one stays idle.